Decompressing through the read-ahead helper costs more than it should. The helper and the reader trade a condition-variable wakeup for nearly every 64 KiB block: the reader signals each time it finishes a block, the helper signals each time it fills one, and a helper that has run ahead wakes for each single slot that frees up. That is a lot of wakeups and context switches per megabyte. The buffers are also zero-filled on allocation even though they are always written before being read. I want throughput to improve, with fewer handoffs and more room to run ahead, while keeping output and early-stop behaviour the same.

Today the ring holds four blocks of kBlockSize bytes. fillBlocks waits on a.changed until stop is set or fewer than kBlocks are outstanding. It then fills a block, bumps filled, sets over, and always calls notify_all. takeBlock, on releasing a held block, bumps taken and always notifies. If the helper is still running, it waits until filled exceeds taken or over is set. So every block costs two notifications whether anyone is waiting or not. A helper that filled the ring resumes as soon as one slot frees, fills it, finds the ring full again, and sleeps again. That is a wake per block in steady state when the reader is the slower side.

I will raise kBlocks to eight and add hysteresis. The helper sleeps only when the ring is completely full, and then stays asleep until at least half the blocks (kBlocks / 2) are free. Each side records under the mutex that it is waiting, with helperWaits and readerWaits. The other side notifies only when that flag is set, and in the reader's case only when the free count has actually reached the threshold. The flags are read and written under a.lock, and each side checks its condition before setting its flag and waiting. So a notification is never needed by someone who has not yet checked, and none is lost. The wait predicates stay in place to absorb spurious wakeups. I considered splitting a.changed into two condition variables, but the helper waits only when the ring is full and the reader only when it is empty, so the two cannot wait at once. One variable plus flags is enough. The block buffers switch to make_unique_for_overwrite, since only the first size bytes of a block are ever read and zeroing them is wasted work.

The edge cases are these. A final short or empty block sets over; the reader either sees it before waiting or is woken because readerWaits is set. A size-zero block sets over without bumping filled, and the reader's predicate still ends on over. Stop must still wake a helper parked behind the higher threshold. Whatever sets a.stop probably notifies unconditionally, but that still needs a look, since the helper's predicate alone will not see it otherwise.

Tests should check the following. A stream much larger than eight blocks decompresses byte-exact with a deliberately slow reader. Tiny and empty inputs still end correctly. Stopping early while the helper is blocked on a full ring joins promptly rather than hanging.